The HTTP server has no way for clients to fetch a machine-readable description of the API. A GET on /api/openapi.json should return the OpenAPI document as JSON. Like the page itself, it should be public, so tooling and clients can discover the API without credentials.

The request router handles /metrics before anything under /api. Any path whose first segment is not "api" falls through to static_file, and everything else goes on into the API handling below. There is no route that serves an API description, so tools that could generate clients or docs have nothing to read. I want the description reachable without whatever checks the API section applies. So I match the exact two-segment path api/openapi.json just after the metrics branch, before that fallthrough. It uses only(http::verb::get) the same way metrics does and sends openapi_json() with status ok and an application/json content type.

The document itself should live behind a function in a new openapi header rather than as a string literal in the router. That also means the build has to pick up the new source. I am matching the exact path, so /api/openapi.json/x still falls to the normal API routing. A test should check that GET returns 200 with application/json and valid JSON, that other verbs get whatever only() sends for the metrics route, and that the endpoint works without credentials. The spec also needs a look whenever routes change, though not for the new controller-fault metric, which adds no route.